The self-extractor's startup code carries its own loop for reading its executable at an offset, copying logic that several other places repeat. The SFX program should read its own file through the one shared reader. Behaviour on short reads, interrupted reads and errors should stay exactly as it is today.

Today main opens its own executable, gets the size with fstat, and builds a ReadAt lambda inline. The lambda loops over pread, retries on EINTR, returns -1 on any other error, and stops early at end of file, returning how many bytes it got. The same loop appears in the zip directory code's FileReadAt and in other helpers. The SFX library already declares ReadAt, and alongside this it is gaining a FileReadAt(int fd) that forwards to the shared ReadFully. So I replace the inline lambda with FileReadAt(fd) and leave nothing custom here.

The callers depend on the contract, so it must not change. The 4096-byte head read may come back short, and ElfEnd is called with size_t(got) only when got is greater than zero. I still need to check that ReadFully has the same EINTR, -1 and partial-count behaviour as the old loop. A test should cover a short file, where the count is less than requested, and a read past the end, where it returns 0.